The acquisition engine currently owns and opens the trigger settings dialog itself. To do that it holds a widget parent and a Qt dialog type, so a non-visual layer depends on the window. Opening and editing the trigger settings should belong to the window side. The engine should only say which settings it has and apply what comes back, so it can run and be tested without widgets.

Right now TmoteurAcq keeps a QPointer to a TSynchroDlg and a `fenetre` parent pointer. dialogueSynchro() creates the dialog lazily and installs the texteSeuil formatter from graphe. TriggerBtnClick calls d->edite(r, voies) and clears stored points when ok && d->modif. That is why the header includes SynchroDlg.h and QPointer and forward-declares QWidget, even though the engine only needs TreglageSynchro for reglageSynchro() and appliqueSynchro(). My plan is to move the dialog behind the TvueMoteur interface as choisitSynchro(r, voies). It returns whether the set-up really changed, which stands for the old ok && modif. The header can then include only the settings type (ReglageSynchro.h) and drop the pointer, the parent and dialogueSynchro(). I am not adding a raw std::function hook: the view already stands for the window to the engine, so it is the natural place for this.

The window now has to own the dialog and its texteSeuil formatting, and expose dialogueSynchro(). Tests that used w.moteur().dialogueSynchro() switch to w.dialogueSynchro() and must include SynchroDlg.h themselves. Any other code that set moteur.fenetre needs a look. There are two edge cases. Cancelling must leave the data alone. OK with nothing modified must not erase the data either. A test should pin down that a threshold trigger set through the dialog reaches acq.modeSynchro and LabelSynchro.